The main window builds its menu bar from a spec, but neither code nor tests can reach a given menu or item by name. There is no way to check that each entry exists with the right text. We want named lookups that return nothing for names the bar lacks.

Today buildMenuBar gives each item's QAction an objectName equal to the item's name. For a menu, only the QMenu gets the name; its menuAction() stays unnamed. So looking up a QAction by a menu's name finds nothing. I will also name the menu's own action in buildMenuBar and note this in the header comment. Then one lookup, findChild<QAction*> on the bar, serves menus and items alike, with no separate search for QMenu objects.

In the main window I add one const accessor per entry (FileMenu, FileQuit, PortsMenu, and so on), each going through a small helper. The helper returns nullptr when there is no menu bar or no match. The header only needs a forward declaration of QAction. UntitledMenu1 probably names something the bar does not hold, so a test should check that it returns nullptr. The same test should check that every other accessor returns a non-null action whose text matches the spec, for example PortsMenu reading "&View".